Right now the platform layer records every show/animate call and every message handed to the default window procedure. It does this in all builds, for as long as the program runs, and nothing ever drops the records unless a test takes them. A window that gets messages all day makes that record grow without limit. The test hooks also live in the libraries that get installed. I want the recording to happen only when a test asks for it, and I want the test hooks moved out of the shipped libraries into test-only support.

Today the testing header declares ClockHooks and ShowCall itself. The clock source keeps its own ClockState holding the hooks and the timer-period counters, and it defines the Testing functions set_clock_hooks, timer_period_begins and timer_period_ends right there in the shipped clock code. Show calls and default messages are probably appended the same way, unconditionally, to vectors that only take_show_calls and take_default_messages ever empty. Long-running programs pay for this, and installed libraries carry test code.

My plan is to move the state the production code has to touch into a small record header, platform/record.h. It holds the clock hooks, the period counts, and the show and message records, reached through Record::state(). ClockHooks and ShowCall become aliases of the Record types, so callers that name them keep compiling. The Testing functions then move into a separate platform_testing library that only tests link. I'm adding keep_record(bool), off by default. Turning it on starts keeping records. Turning it off clears what was kept and stops recording. The real window procedure still gets every message either way. In the same rework, trace_startup stops reading IK_TRACE_STARTUP itself and gets a set_startup_trace switch. Whoever parses the environment will need to call that, which still needs a look.

Existing tests that "drained" the record by calling a take beforehand need a scoped guard that turns keeping on and back off. The new test should send many WM_PAINTs while the record is off and check the procedure still sees all of them. Then, with keeping on, both takes should start empty and a single message and a single show call should be kept. Finally it should check that turning keeping off discards anything pending and records nothing more.